Closing the main window from the title bar or with Alt+F4 skips the "Do you want to exit Pellora?" question that the X button asks, and may not shut down the way X does. Every close the user starts should go through that same question and exit path. A shutdown the program starts itself, such as a restore, should close without asking.

Right now the question is asked only in cmdClose_Click, which runs askYesNo and then exitProgram on Yes. A close that comes from the window system reaches QMainWindow's default closeEvent, which never asks, so the answer, the database close and the Backup counter are all bypassed. I override closeEvent in frmmain. When m_session.ShuttingDown is set, the close belongs to the program, as after Program::ShutDown, and I pass it to QMainWindow::closeEvent untouched. Otherwise I ignore the event and take the same path as X, which avoids keeping a second copy of the question and the exit steps.

Tests should close through windowHandle()->close(). On No, the database stays open, the window stays visible and Backup stays 0. On Yes, the database closes, the window hides and Backup becomes 1. After ShutDown nothing is asked and nothing is counted.